Two problems with how msgpoll prints device records today. First, with shown on, only ASCII control bytes and the UTF-8 forms of C1 controls are escaped. A stray high byte or a broken UTF-8 sequence passes through raw, so a terminal can garble it. Second, each batch goes through the stdio stream's buffer and is then flushed, and every line ends in a bare newline whatever the platform. What is wanted is this: anything that is not valid UTF-8 is escaped as \xHH. Each batch reaches its output in a single write that is not held back by buffering. Lines use the platform's own line end.

Today shown_text walks the text one byte at a time. It escapes a byte when it is below 0x20 (but not TAB), when it is 0x7F, or when it is C2 followed by 80–9F, together with that tail byte. Every other byte is copied as it is. So bytes such as 0xFF, a lone continuation byte, an overlong form or an encoded surrogate all go to the terminal untouched. print_batch lays the lines out in a static buffer, hands them to the FILE in one fwrite and flushes. Each line ends in a single byte, which is why batch_text_max counts one line-end byte per record.

I want shown_text to validate UTF-8 properly. It should work out the length of the sequence at each position, reject overlong forms, surrogates, anything above U+10FFFF and sequences cut short, and escape one invalid byte at a time so the scan resynchronises. Valid ASCII controls and C1 pairs are still escaped. Everything else valid is copied whole. The bound of 4 * len still holds, because each input byte yields at most four output bytes.

I split out a batch_lines that lays the text into a buffer the caller gives it and returns the length. Then print_batch becomes a thin wrapper that writes that buffer straight to out, past the stream's buffer. Line ends come from output.h, so batch_text_max has to use output_line_end_max rather than 1. Callers of print_batch probably need a look, and so does the interaction with the console layer's batch hold. Tests should check that shown_text escapes or keeps sequences such as E0 80 80, ED A0 80, F4 90 80 80, a truncated E2 82 and a lone 80. They should check that C2 85 and C2 A0 are handled correctly. And they should check that batch_lines never goes over batch_text_max on 500 records made entirely of control bytes.